The error log is always written to a fixed name in the shared temporary folder. That folder is shared with other users, so something else may already stand at that name: a link pointing elsewhere, a FIFO, or a file owned by someone else. Today the logger opens whatever is there and appends to it. That can write into the wrong place or stall the game. When the usual name is not this user's own plain file, logging should carry on in a new file of its own beside it and say once where it went. Deleting the log should only remove our own file.

Today `TryAppend` calls `::open` on `LogFilePath()` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It then takes a non-blocking `flock` and writes the line. `open` follows links and accepts whatever is at the name. A link sends our lines wherever it points. A FIFO with no reader can hold the open indefinitely. A file owned by someone else is appended to if its permissions allow it. `DeleteLogFile` calls `std::remove`, which removes whatever entry sits at the name. Every failure looks the same to the caller: `TryAppend` returns false, and `AppendLogLine` tries up to `kAttempts` times with `kRetryDelay` between tries. A lock held by another writer, which is worth retrying, cannot be told apart from a name that will never be usable, which is not.

`WriteAll` also has two smaller problems. It treats `EINTR` as failure. It adds zero when `write` returns 0, so a zero-length write could spin forever. I'll retry on `EINTR` and treat a non-positive result otherwise as failure.

The opening check belongs in the shared file-access helper, not in this file. The files module and the screenshot writer are moving to the same kind of helper. `OpenOwnFileForAppending` should tell apart "opened", "not ours" (with a problem text) and other failures, and `RemoveOwnFile` should replace the plain remove. I'm deliberately not refusing to log when the name is not ours. Lookups in the files module will now report unusable files through `AppendLogLine`, and losing the log exactly when something odd is in the temp folder would be the worst time. Instead, `MoveToFreshFile` asks `CreateUniqueFile` for a new `ErrorLog-*.txt` in the same folder. It prints one line to stderr naming the usual path, the problem and the new path, and then remembers the new path in `g_freshPath`. `LogFilePath` returns that path while it is set, so the rest of the process, and anyone asking where the log is, see the new file.

To get retries right, the single boolean becomes a small enum. `kBusy` (the lock is taken) and `kFailed` simply use up an attempt. `kMoved` resets the counter so the new file gets the full set of attempts. The move only happens while `g_freshPath` is empty, so that reset can happen at most once per successful move and cannot loop. If the new file also turns out to be unusable, that is just a failure. One thing I need to check: when `CreateUniqueFile` fails, `g_freshPath` stays empty, so each remaining attempt will try again and print its message again.

The folder is taken up to and including the last slash, or "." when there is none. I need to confirm that `CreateUniqueFile` accepts both a trailing slash and a bare ".". `DeleteLogFile` removes our own file at the current path and then clears `g_freshPath`, so logging after a delete starts again at the usual name. It checks that name again at that point.

Tests should cover several cases. With a link at the usual name, the target stays untouched, the line lands in a new `ErrorLog-` file, and `LogFilePath` reports that file. A FIFO at the name must not block, and must also lead to a new file. A second line goes to the same new file with no second notice. `DeleteLogFile` after a move removes the new file and goes back to the usual name. A lock held by another descriptor still gives retries and then false.